The same tone-reduction setup and the same darkest-or-brightest neighbourhood pressing are copied by hand into several artistic effects, including the scratched-lines look and both flat-tones passes. Any tweak has to be repeated in every copy, and the copies can drift apart. The effects should share one definition of each step, and their output should not change.

In ScratchedLines, after the screen step, I set five reduction parameters through SP: amount 30, dither 100, saturation 25, contrast 25, mix 90. Then I call RunPostStages and lay the luma into 48..208 with kLumaOutputRange. Next comes KeepCopyA, a TentBlur by thickness, a darkest select that is saved to copy A, a reset with kNormal, a brightest select, and a kFartherLuma combine against copy A. FlatTones repeats the reduction block with amounts 24 and 25, and it repeats the pressing sequence with its radius. Another file already holds that pressing sequence as a local PressBetweenExtremes.

I want to declare PressBetweenExtremes in the shared header, taking it out of its local file. Beside it I add a ReducedTones helper that takes only the amount, since dither, saturation, contrast and mix are the same at every site I know of. I prefer that to a five-argument version. Each copy then becomes one call, and in ScratchedLines the argument is thickness.

The definition of ReducedTones still has to be written, and where it lives needs a look. The order of steps has to stay exactly the same, reduction and luma range first, then the pressing. A test should check that ScratchedLines and FlatTones give pixel-identical results on a fixed image before and after.